The objective display does not always appear at once when it should. With a large delay, an objective that has just changed, or one the player asks for with the hot key, can fail to show on the frame it is requested. Asking again while it is already up can even hide it for the whole delay. It should show immediately for its full time whenever it changes or is requested, and after being dismissed it should return on its own once the delay has passed.

Today the display keeps a show start and adds the delay wherever it needs the moment the showing begins: in check(), dismiss(), render() and the visibility test. To show at once, it sets the show start to now minus the delay. In floating point, now minus delay plus delay need not equal now. When the delay is large compared with now, the test `show_start_ + c_.delay <= now` can fail on the very frame it was meant to pass. key_hit() has a second flaw. When the objective is already visible it sets the show start to the current time, so the next check() treats the showing as beginning a full delay from now. The objective the player asked for then disappears for that long.

My fix is to store a single time, the moment the showing begins, which already includes the delay. Showing at once sets it to now. Waiting for a cut scene or dismissing sets it to now plus the delay. key_hit() always sets it to now. Render, dismiss's remain-time test and the visibility window then read that one value. The get_show_start() accessor no longer means anything, so I remove it, and I still need to check for callers, probably tests. Tests should pin down three things: a changed objective with a large delay is visible and rendered on the same frame, a hot-key press while it is shown keeps it up for its whole time, and after a dismissal it reappears once the delay has passed without any input.